Today the TCP CAN gateway driver gives no status text while its connection is down, and the user only sees a status code. When the gateway hangs up during the opening lines, the error reads as a plain socket message rather than saying the gateway closed it. The status text should explain a lost connection and the retry interval while the outage lasts. It should say once that the connection came back. Failures should say "connection closed by the gateway" when that is what happened.

Right now statusText always returns an empty text and no bits, per the header comment. When takeRx finds the socket no longer connected, it puts the socket's errorString into m_errorText, sets m_down and starts the reconnect timer. A user watching the info text learns nothing. In connectToGateway, a gateway that accepts and then closes during the init writes can slip through, because the writes may still report success. That leaves connectToGateway with a generic reason. I'll keep whether waitForConnected succeeded separately. If the socket is no longer connected after a write, I treat that as failure. I'll add lostConnectionReason(): on RemoteHostClosedError or UnknownSocketError it returns "connection closed by the gateway", otherwise the socket's own errorString. Both connectToGateway and takeRx will use it, so the two places word it the same way.

For statusText, while m_down it tells "Connection lost, trying again every <interval>: " followed by the error text. The header states a 4 s example, while the tests use 300 ms and 100 ms, so the interval probably comes from configuration. I'll add m_restored, set it in takeRx when the reconnect succeeds and clear it in open. statusText reports "Connection restored (host:port)" once and clears the flag, so the next call is empty again. Tests should pin down the hang-up-while-opening error text, the lost text during the outage, and the single restored message followed by empty text.